Today the backend starts the Steam and Discord clients inside start_backend, on whatever thread calls it. Sync commands then use those clients from whichever thread dispatches them. The Steam library must only ever be used from one thread. Nothing enforces that today, and log lines from a client can come out of order. Commands that touch Steam or Discord should each run, one at a time and in call order, on a thread dedicated to that client. That thread should also be the one that started the client. Startup should still be able to wait for both clients to be ready.

Right now invoke_handler runs a Sync command inline on the caller's thread and sends an Async one to worker_pool. start_backend loads the settings and then calls init_steam_client and init_discord_client directly. So the Steam client is created on one thread and then used from any thread that happens to dispatch a command such as launch_game, steam_run_callbacks or discord_available. The per-slot mutexes inside the Steam commands keep calls from overlapping. They do nothing about thread affinity, and they do not fix the order in which calls run.

I'll tag each Command with the client it takes: None, Steam or Discord, with None as the default so existing rows need no change. I'll give each client slot its own single-thread pool. Dispatch sends a slotted command to its slot's thread and otherwise keeps today's Sync/Async behaviour. A single thread per slot gives FIFO order and a fixed thread for free, which is why I prefer it to a mutex or to routing through worker_pool.

Initialization has to happen on that same thread, so it moves out of start_backend into a separate fill_client_slots. That function submits each init to its slot's thread and keeps a future per slot. The init runs under try/catch so a throw only logs, tagged [Steam] or [Discord], and the promise is still set. That way a waiter never hangs, and the slot's commands can retry the init later. With in_turn the caller waits for Steam before starting Discord. The headless runner and main have to call it after start_backend. Because the slot queue is FIFO, any command submitted after the fill still runs after the init.

Slotted commands now answer from another thread, so the dispatch tests can no longer read the answer right after invoke_handler returns. The Answer struct needs a mutex and condition variable with a bounded wait. Answers should live in a deque so the responder's reference stays valid. The tests should pin down that slotted commands still answer, in order, and that unknown names still return false.